The game view needs a way to tell whether a player is moving or turning too fast. It should check each velocity component against 22.5 and each turn-rate component against 5, in either direction. The player class has no such check today, so the view cannot flag a player whose motion is out of bounds.

CDirectPlayer exposes small read-only predicates over its state, such as IsLocal, IsRemote and IsDead, and getters that read from state_, such as GetRadius. It has nothing about motion, so the game view being built around CNetView would have to reach into state_.velocity and state_.angularVelocity itself. I'd rather add one inline const predicate next to the others. It returns true as soon as any of the three linear components is above 22.5 or below -22.5, or any of the three angular components is above 5 or below -5.

I compare against both signs directly instead of calling fabs, which keeps the header free of a math include. The bounds are strict, so a component of exactly 22.5 or exactly 5 does not count. The check looks at each component on its own, not at the magnitude of the vector, so a diagonal speed under the limit on every axis passes. A test should pin down both signs, the exact boundary values, and that linear and angular motion each trigger the check alone.